Under a dark desktop theme the calculator's text area takes the theme's dark grey page and light text. The tag colours were picked for a white page, so blue digits and struck-through results are hard to read on grey, and untagged text turns white. The page should stay white with black text whatever the theme. The selection highlight must stay light enough that coloured characters, which keep their tag colours when selected, can still be read on it. The rest of the window, including the totals bar, should keep following the theme.

Right now TextArea only touches its palette in keep_text_colors_in_selection. That function empties the HighlightedText brush in every colour group, so selected characters keep their own foreground. Base, Text and Highlight come from whatever palette is in effect. Under a dark theme that means a grey page, light default text and the theme's highlight colour. None of these were chosen with the red, blue and green tags in mind. changeEvent already re-runs the fix on PaletteChange, so a later theme switch or setPalette cannot undo it. That part is sound, and I want the same protection for the page colours.

I'll generalise the function into keep_page_colors. A small table pairs each role with a brush: white Base, black Text, a pale blue Highlight, and an empty HighlightedText. The pale blue is there so that blue, red, green and black all stay at a contrast of 3:1 or better for large text. The early-out check compares every role in the table across every group. Without it, the setPalette inside the handler would trigger PaletteChange again and loop. It has to compare brushes exactly, because a palette that only matches HighlightedText is no longer enough. The other way would be to adjust the tag colours to suit the theme, but they are user settings chosen on white, and recomputing them per theme is more work and surprises people. Fixing the page is simpler. I'm also giving the text area an accessible name while I'm in the constructor.

Tests need to pin down a few things. The text-area unit test that forced gray, yellow and black through its own palette must now read the area's actual highlight, because those overrides are replaced. I'll add checks that the page stays light under a dark palette in each group. Using a WCAG contrast helper, I'll check that the selection reads under every default tag colour. In the app-level test I apply a dark application palette, restored by a scope guard, and blank digit_color. A digit then shows in plain black and an operator in red. The area's Base must be white, while the totals bar keeps the dark Window and WindowText colours and the root window the dark Window colour.